The atomic file writer takes a durability choice, but the handoff picture code always passes the "remade each start" value that skips syncing. The unused option, and some duplication around the handoff writes, make the code heavier to read and maintain. I want a simpler writer that behaves the same for handoff pictures.

Today WriteFileAtomically takes a WriteDurability argument. Its success check writes the bytes, applies the masked mode with fchmod, and calls fsync only when the value is not RemadeEachStart. Both handoff callers, WriteHandoffBitmap and WriteHandoffBitmapTo, pass RemadeEachStart. I plan to drop the parameter and the fsync branch completely. A default argument would keep a branch I believe nothing uses. The mkstemp and rename flow, the mode mask, and the close and errno handling stay as they are. The risk is a caller somewhere that passes the durable value and would quietly lose its sync. Changing the signature in the header makes every call site fail to compile until it is updated, so each one gets a review.

While I'm in this code, WriteHandoffBitmap repeats the encode step and the empty-picture check that WriteHandoffBitmapTo probably already does. It can look up the folder and then delegate. EarlyStart also stores oneShotFolder, but StartShowEarly only uses it locally, so I can read pictures.oneShotFolder directly there. Other code that reads that field still needs a look. Tests should check that the written bytes and the file mode come out right and that write errors still come back through error. They should also check that an empty picture is still rejected with a message.